The second-build framework tests reach their temporary installation through the end-to-end fixture, which brings in the real host and plug-in runner. They also take the build identity from a plug-in header. The framework's own tests should stand up an installation (registry, profile, databases, services) without linking any host code, and learn which build they are from the framework layer. That keeps the layers separate and lets these tests build and run without the plug-in and host.

Today these tests build an E2EInstallation. Its header pulls in host/plugin_runner.h and carries Run and RunHost for launching the real plug-in. The only thing these tests use is the set-up: the registry file, the server profile, the SQLite databases and the registered services, adjusted through E2EOptions such as register_services. They also include plugin/this_build.h just to ask ThisBuild() whether this is Build::kSecond. So a framework-level test depends on the plug-in and the host in two directions.

I will split the fixture. A support-level installation type owns the temporary directory, the registry and the databases, takes the same E2EOptions, and links nothing of the host. The end-to-end header adds only the runs of the real plug-in and host on top of it. I will also have the build identity come from a batch header. I could keep one class and stub the host out for framework tests, but a separate type makes the dependency visible in the build. The file helpers ReadFile and Exists become free functions, so the other test files that called them as statics on the old class need updating too. The new type should not be copyable, because it owns the registry environment while it lives.

I still need to check that RegisterProgId and ServicesLibrary accept the new type, and that the build rules let the framework tests link the support library instead of the host. The header move must keep the per-build definition, so that IsTheSecondBuild still sees kSecond. The existing assertions stay as they are, so they pin down that behaviour is unchanged. That includes the case where services are not registered, where the variable server must stay empty.